The find panel's handlers (option click, the two text-change handlers and the Find button) take the whole employee-centre class, even though all they use is its form and UI services. That ties this module to the top-level class. They also use bare numbers for the find mode, the list option and the name column, which the loaders and move handlers interpret separately. I want the find panel to depend only on the shared control surface and to use the same named meanings for those indices as the rest of the form. Behaviour must not change.

Today every find handler receives a CenterEmployee and reaches through it for form() and ui(). A local constant, kNameMode, equal to 0, stands for "find by name". chosenList reads optList.value(0) to decide between lstEmployees and lstSelectedEmployees. findByName compares against subItem(1), which is the name column. cmdFindClick also switches off cmdDelete, cmdRemoveAll, cmdAddAll and cmdAdd one by one. The same helper that the commit-waiting guard already uses for this is disableMoveButtons(form).

The cause is partly structural and partly about naming. The loaders and the single-row moves are moving to a narrower Control base that CenterEmployee now derives from. If find stays on CenterEmployee, it is the odd one out, and it still has to include the controller header. The bare 0 and 1 values also mean the same thing in several files. Giving them shared names (name column, ID-copy column, search non-selected or selected, find by name or ID) puts that meaning in one place. I will change the parameters to Control& and include the form control and rows headers instead of the controller. I considered keeping kNameMode local, but it would duplicate the find-by-name index that the loaders now use when they enable optFind.

The riskiest point is that each named value must equal the literal it replaces. Find by name must be 0, search non-selected must be 0, and the name column must be 1. Otherwise chosenList or findByName quietly search the wrong list or column. I also need to confirm that disableMoveButtons turns off exactly those four buttons and nothing more, for example not cmdCommit. If it did more, the Find button would change what the user can do. The declarations in the find panel header must take Control& as well, and whatever wires these handlers to events must pass the controller as its Control base.

Tests should cover several cases. Choosing the name option unlocks txtVendorName and locks txtVendorID, and the other option does the reverse. Each text box enables cmdFind only while it is non-empty. Find selects a case-insensitive name match in whichever list optList points to, and it selects an exact ID match through findItem. A miss shows "Not found" and selects nothing. After any Find, both lists are single-select and the four move buttons are disabled.